The folder mark text includes the folder's birth time, but the code that reads and formats it is buried inside the mark-building routine. Other checks that need the birth time of a file, a folder or a link itself must redo the statx call and the formatting, and risk disagreeing with the mark. I want one shared way to get that value in exactly the mark's format.

Today folderMarkText looks up the token for the folder's name in the record. It then calls statx on the folder with AT_SYMLINK_NOFOLLOW and STATX_BTIME. Only if the call succeeds and the mask reports a birth time does it build " SECONDS.NNNNNNNNN", with the nanoseconds zero-padded to nine digits. That string, leading space included, is spliced into "folder swap 2: kind token…". The value can't be had alone, so anything wanting to compare a path's birth time against a mark would copy this logic. I'll lift it into a function taking any path and declare it in the header beside folderMarkText, so other callers can reach it. The header probably needs to be included where the function is defined, since it is defined after its caller.

The new function returns the bare "SECONDS.NNNNNNNNN" with no leading space, and an empty string when statx fails or the file system keeps no birth time. I'm keeping the space out of it so the value is usable on its own. folderMarkText then adds the separating space only when the value is non-empty, so the mark text stays byte-for-byte what it is now. Links stay unfollowed, which the header comment should say. A test should check that, for a freshly made folder, the new function's value equals the trailing field of the mark's first line. It should also check that the result is empty where no birth time is kept, and that a symlink yields the link's own time.